On the sheathing calculator, an out-of-range pitch combined with boards across a ridge and a blank board width should behave predictably. The user should first get the pitch warning, then the "fields are blank" error. Focus should stay on the calculate button instead of jumping to the pitch box. This order should be fixed, and covered by a test, like the other calculators.

The calculation steps show their mid-step messages by calling the platform message box directly. The roof-sheet step does this for its pitch warning and the floor-joist step for its doubling question. The sheathing step probably does the same. Those calls sit inside the calculation, apart from the frame. So how a warning or question interleaves with the frame's error trap is never stated or pinned.

I am passing a `common::step_messages&` into each calculate function. `CalculatorFrame` implements `ask` (yes/no, no icon) and `warn` (ok, exclamation). Each step then talks to the user through one channel the frame owns, and the direct platform include drops out of the calculators. This is less ad hoc than having each step keep its own message-box call.

For sheathing, a test should pick `Option2` and `Option4`, type pitch 13 in `text4` and leave `text5` blank, then answer two oks. It should pin exactly two messages: `pitch_message` with the exclamation icon first, then "Some important fields are blank, cannot calculate." with the critical icon. Focus must end on `Command6`, not `text4`, because the failed step leaves focus where it was. The floor-joist, roof-sheet and railing suites get matching tests.